Cached responses are answered without ever passing the content scanners, so a copy stored before scanning, or one a scanner never saw, reaches clients unchecked. Cached copies should be served only if a scanner has passed them. A response the scanners passed unchanged should be kept, so it is not fetched and scanned again on every request.

Today cache_store_begin marks a request as storing its response, and cache_store_add and cache_store_end fill and close the object. Nothing records whether a scanner has seen those bytes. cache_answer hands any usable copy to the client. I am adding a hook, cache_needs_scan, that start-up sets to the scanners' test. It takes the connection and whether the object carries CACHE_CLEAN. When it answers true, cache_answer drops the ref and goes to the origin. The alternative, scanning the copy again on every hit, would throw away most of what caching gains.

On the storing side I add a guard for the case where the scanners are active. It needs cache_section and a test in place, a cacheable request without no-store, and a cacheable response. With that, a second entry point writes the whole scanned body at once.

I set CACHE_CLEAN before the bytes go in. Once the store ends, the copy is complete and already marked. If begin was refused (no ref, or no writer) I return without doing anything.

The buffering path keeps a duplicate of the body, and only when the body has no content-encoding. It stores that duplicate only when FLAG_SCANNED_CLEAN is set and the body came through unchanged.

Tests should pin down four things:
- an unmarked copy is fetched again,
- a clean-stored copy is answered,
- no-store is honoured,
- a body modified by a scanner is not stored.